The test helpers repeat themselves across the test files. Each file that needs a document builds its own group of a simulated clock, a logbook, a scripted UI and a CQORDoc. The journal tests also keep a separate UI subclass just to answer the recovery question. Any new test has to copy this setup again, and the copies drift apart in their start time and their scripted answers. I want one shared fixture that gives a document on a simulated clock. The shared fake UI should also record and answer the recovery question, so each test only overrides what it cares about.

Today `FakeUi` in the shared test header answers `ChooseFile` and `AskSave`. It records messages, titles and calls, but it has no `AskRecover`. So the journal tests derive a `RecoverUi` with its own `questions` vector and a `yes` flag, plus their own `Doc` struct holding a `SimClock` at 946684800, a `Logbook`, that UI and a `CQORDoc`. The archive test builds the same four members by hand in one test. The document tests have a `Fixture` doing the same at 1265015103.

I will move the recovery answer into `FakeUi` itself, as a `recover` flag defaulting to true and a `questions` vector the override appends the prompt text to. Then I add a shared `Doc` next to it: clock, logbook, ui and doc, in that order, because `CQORDoc` is built from the other three. Its constructor takes a start time defaulting to 946684800, and `Open` keeps the journal tests' pairing of `OpenByPath` with `ReadBoundFile`. The header now needs `common/clock.h` and `data/qor_doc.h`, and the test files that only pulled those in for their own setup can drop them.

I prefer deriving over adding a second fake, because then the document fixture becomes a subclass that just passes its own time. The journal `Doc` also becomes a subclass that sets the save answer to Yes and always calls `SetJournalFolder` with the folder it is given (empty by default), replacing the two-line setup in the folder test. Call sites change from `ui.yes` to `ui.recover`. The existing tests pin this down: recovery must still be asked exactly once per open, and both answers must behave as before.